ShootLaserAtAngle takes eleven positional arguments: several ints followed by several doubles. Callers across the attack cards are unreadable. It is easy to swap fullLength and fullWidth, or growth and the start length, without the compiler noticing. Every other pattern emitter already takes the shared named-field record describing one shot. The laser-at-angle spawn should be called the same way, with each value named at the call site. Fields a laser does not use should simply be left out. The slot it returns and its behaviour must not change.

Today ShootLaserAtAngle is declared as (colour, lifetime, triggerAge, spawnCode, fullLength, fullWidth, x, y, growth, angle, length). The Shoot* emitters such as ShootFan already take a single const Shot& and read only the fields their comments list. The laser is the odd one out. Its call sites are long runs of bare literals like (2, 10000, 60, 2, 1000, 3, 22, 6, 0.0, 72.0 * k, 0.0), where nothing shows which number is the width and which is the growth.

I'll move it onto Shot. It needs five fields Shot lacks: lifetime, fullLength and fullWidth as ints, plus growth and startLength as doubles. I'll add them at the end of the struct under their own comment. They default to 0 like everything else, so calls that passed 0 or 0.0 can omit them. The existing angle field gets reused as the laser's direction, and its comment should say so. I'll also widen the header comment from "every emitter" to "every Shoot*". SpawnBulletIndexed and SpawnLaser stay positional and do not take the record.

Designated initialisers must follow declaration order. The new fields come after angle, so every call site must list them after .angle. Growth and startLength are doubles, as they were before, so int expressions such as a Pick result need a static_cast<double> inside the braces to avoid a narrowing error. One call site used static_cast<int> on a satellite's x and y. Those coordinates probably need the same whole-pixel truncation in the new form, and I need to check that WholePixel gives exactly that. The declaration comment should list exactly the fields read. For a test, I'd pin that a converted call yields the same laser slot and fields as before, including the 80 return when all 80 slots are full.